Each E2 form window is supposed to be its own declaration, but today they all share one record. Opening a new E2 window clears the data of any E2 window already open. Saving or printing in one window overwrites what another has saved. The main window's Save, Save As, Print and clearance commands find the active form by its internal command names and object names, not by asking the form what it supports. I want each E2 window to keep its own record. The main window should drive the active E2 or E1 form through one shared set of declaration commands.

Right now `TfiE2` has no record of its own. Its constructor calls `ClearE2Record(context_.e2)`, and both `FillE2RecordFromWindow` and `FillE2WindowFromRecord` go through `context_.e2`, which is the record every E2 window shares. That shared state is the cause. A second E2 window wipes the first one's record as soon as it is built. A save, print or open in one window leaves its values in the record the others read. The main window makes it worse by reaching into the active child with `RunChildCommand("miSave")` and friends. For "Εκκαθάριση φόρου" it checks `objectName() == "fiE1"`, so it depends on strings and object names instead of on the form.

I'll give `TfiE2` an `E2Record record_` member beside `document_` and expose it read-only as `Record()`. `FillE2RecordFromWindow` maps the document into `record_`. `FillE2WindowFromRecord` takes the record as a parameter, adopts it, and shows the document built from it. Passing the record in makes the caller state where the data comes from, and there is no shared slot to fill first. The constructor stops clearing the shared record. The E1 window is getting the same treatment, so the two stay parallel. The other option is to keep `context_.e2` and snapshot it around each operation. That leaves the sharing in place and only narrows the window where it breaks, so I'm not doing it.

For the shell, `TfiE2` overrides the virtuals the declaration base is gaining: `Kind()` returning E2, `Save`/`SaveAs` forwarding to `SaveE2`/`SaveE2As`, and `OpenDeclaration` and `Print` marked override. E2 has no clearance and no find box, so `HasClearance`/`HasFindCode` return false, `RunClearance` does nothing and `FindCode` returns false. The main window can then ask instead of guessing. The old `SaveDocument` override goes away, because the base moves to `Save()`. I need to check that the private `Save(bool asNew)` overload sitting next to the public `Save()` override resolves cleanly at every call site.

For edge cases, when a value does not fit, `FillE2RecordFromWindow` must still show the error and leave `record_` as it was. It now writes into the window's own record, so a failed save must not leave a half-written record behind. Every caller of `FillE2WindowFromRecord` needs a look, since each now has to pass a record; that includes `OpenDeclaration` and probably the calculation switch. Other code that reads `context_.e2` expecting the last E2 window's data also needs a look, and may need to read `Record()` from a specific window instead. In the main window, the declaration windows are deleted first when it is destroyed. The 250 ms idle polling timer is dropped, and enable rules are refreshed on subwindow activation instead.

Tests should cover the following:
- Two E2 windows keep independent records.
- Opening a second window leaves the first window's `Record()` intact.
- A failing fill leaves `Record()` unchanged.
- `FillE2WindowFromRecord` both adopts the record and refreshes the boxes.
- Through the base interface, `Kind()` is E2, `HasClearance()` and `HasFindCode()` are false, and `Save()` writes the file just as `SaveE2()` does.